The C++ sources are not formatted consistently. Include blocks are only partly sorted (in one file, cmath and cstring sit above atomic, and system_error comes before stop_token). Long signatures, lambdas and expressions wrap at a narrower width than most of the code, so similar constructs look different from file to file. I want every source and test file in one uniform style with a single line width and sorted includes, and no change in behaviour. This makes diffs easier to review and lets a formatter be run without introducing unrelated churn.

In this file the include list after StringHelpers.h is mostly alphabetical. The exceptions are cmath and cstring sitting above atomic, and system_error coming before stop_token. The signature of LayoutGridCells is split after cellWidths, and the layRows lambda's parameter list is split before reports. Both would fit on one line at a width of about 120 columns. In the other direction, the line computing done in layRows runs past that width. The worker lambda passed to workers.emplace_back in ComputeColumnWidths wraps its capture list across two lines in a way a formatter would not. Nothing here is wrong in behaviour. The code was wrapped by hand at different widths.

Rather than fix lines one by one, I run the project formatter with a single column limit and include sorting over all sources and tests. That way the result can be reproduced and checked later. I accept the formatter's choices even where they are a little awkward. These include breaking after the equals sign for done, moving the lambda onto its own line under emplace_back, expanding one-line functions such as IsDigit, putting one entry per line in IntPowersOfTen, and writing struct stat st with spaced braces. Tuning the style to avoid each of these would only make it harder to keep the result stable.

The edge cases are places where formatting could change meaning. The include reordering here only moves standard headers, so nothing should depend on their order. In the test, the adjacent literals "\x7f" and "ELF" must stay as two separate literals, because merging them would pull the E into the hex escape. The formatter splits them across lines but keeps them separate, which is fine. Moving zlib.h into the system include block in the workbook checker also looks harmless, but it still needs a build to confirm. The lambda bodies, the stop_callback, the catch-all and the running counter stay exactly as they are apart from indentation.

Every other source and header gets the same treatment, including the export declarations, the float parser and the GUI tests, so that the formatter leaves nothing behind on a second run. No new tests are needed. The existing suite must pass untouched, which pins down that behaviour is unchanged. Running the formatter again should produce no edits, and a check in the build or CI could enforce that.